`posix-demos trace` builds its JSON and SVG views of a run whole in memory before writing them, which is costly for a long run. Those views should be written out as they are made. Users also want an `--html FILE` option: one self-contained, interactive, printable page of the sequence diagram.

Today the header offers `json` and `svg` only as functions that return a `std::string`. The trace command passes that string to `write_file`, which checks the `fwrite` count. So a long run's view sits whole in memory before any of it reaches disk. I'll declare overloads that take a `std::FILE*` and write as they go. I'll keep the string forms, which other callers probably use for short models. I'll add `html` in the file-writing form only, since the page can be long too. Error checking stays with the caller: `write_file` checks `ferror` and then `fclose`, and I'll say so in the header comment. I also need `<cstdio>` for `std::FILE`.

Elsewhere, the trace command gains `--html`, in its option parser, usage text and help lines. The renderers also need implementing. A test should check that the streamed JSON and SVG output match the string output byte for byte. It should also check that the HTML page loads no outside resource.